Posting code writes money amounts into its SQL text with a different formatter than other numeric values. The customer unpaid-balance update after ticket posting should use the same shortest exact decimal form as every other posting statement, so stored amounts stay consistent.

PostTicketsNew builds an Update on CustInfo that always bumps TicketCount. When the settle mode code is not "5" and the entry is unpaid, it also appends the UnPayAmt increment. That increment is written with Amount(entry.TotalPrice), which probably applies money-specific rounding or fixed decimals. The same posting code elsewhere writes quantities with Decimal. I am moving all posting statements onto one shortest round-trip decimal formatter from data/sqltext.h, so this file needs that include and the single call swapped.

The deposit, quick-order, water-order and rent paths get the same swap. I am not keeping Amount for money alone. A second formatter for the same kind of SQL literal is what lets the statements drift apart. The condition on settle mode and unpaid status stays as it is. A test should post an unpaid ticket whose total has fractional cents and whole values, then check the exact UnPayAmt literal in the SQL.